On the logarithmic value axis, ValueScale::Fraction recomputes the base-10 logarithms of both axis edges on every call. It runs for every point of every redraw, so this repeated work slows plotting of large series. Fraction should return the same results without recomputing edge logarithms on each call.

Today the logarithmic branch of Fraction clamps the value to kLogarithmicFloorS and then takes log10 four times: once for the value, once for high and twice for low. The edges never change after the scale is built, so three of those four calls are wasted on each point. Logarithmic already has the exponents in hand as low_exp and high_exp, and it builds low and high from them with pow(10, ·). I want to store those exponents on the scale as log10_low and log10_high, and have Fraction use them. I prefer this to caching inside Fraction, because Fraction is const and the exponents are exact where they come from.

The struct needs the two new fields, defaulting to 0. The linear branch does not use them. Logarithmic forces high_exp to be greater than low_exp, so the denominator is never zero. The caveat is that any code building a logarithmic ValueScale some other way, such as hand-built scales in tests, now has to set these fields as well. That still needs a check. A test should confirm that Fraction returns 0 at low, 1 at high, and the log-midpoint for a value between them. It should also confirm that values at or below zero clamp to the floor as before.